Opening a long markdown text in the viewer, such as the licence text or a long version history, freezes the window. Every line is shaped and measured before setMarkdown, setStyle or a resize returns. On top of that, splitting the text into lines gets slower far faster than the text grows. The viewer should show its first screen straight away and keep the window responsive while the rest of a long text is laid out. A short text should still appear complete at once, and the finished page must look exactly as it does today.

Today layOut calls parseMarkdown, then sizes the content from document->getWidth() and getHeight(), and paint calls document->draw. Measuring the height is what lays out each item, so the whole text is shaped on the message thread before anything returns. Parsing has its own cost. The loop finds each line with source.indexOfChar(start, '\n') and source.substring(start, end). Both work with character indices on a juce::String, which is UTF-8, so each call walks from the start of the string. For a text with many lines this adds up to roughly quadratic time.

I'll fix the parsing first, because that part has to run in full no matter what. I'll keep a CharPointer at the line start, step it forward to the next '\n' or the end, and build the line with juce::String(lineStart, lineEnd). The loop ends when lineEnd.isEmpty(), which replaces the old end < 0 check. The classification by line prefix stays as it is. This goes into a new makeDocument that builds the items but lays none of them out. parseMarkdown becomes makeDocument plus a getHeight() call, so existing callers still get a fully laid-out document.

For the layout I considered a background thread, but the items are JUCE text layouts and the class is documented as message-thread only. Time-sliced work on the message thread is simpler and stays consistent with that. The content component keeps laidOutItems and laidOutHeight. layOutNextItem lays out one item by asking for its height and returns the length of its text. In layOut I stop any pending timer, make the document, and lay out items until the view is filled and at least immediateCharacters characters are done. That way a short text is complete on return. I set the content height from laidOutHeight and start a 1 ms LambdaTimer if items remain. Each slice lays out items for up to sliceMs. It then grows the content, repaints only the region below the old bottom, and stops the timer once everything is laid out.

Painting must not force the remaining items to lay out, so I need a drawItems(g, area, count) on the group in place of draw. That change lives in the group's own file. The header needs the new members, plus an isLaidOut() so tests can wait on it. The timer has to be declared after the content, so the timer is destroyed first and no tick lands on a dead page. A new setMarkdown, setStyle or width goes through layOut, and layOut stops the timer before the document is replaced, so a slice never runs against a stale document.

There are some edge cases. An empty text still yields the base item plus one line, and hasItemsToLayOut guards the case where document is null. layOutNextItem uses getUnchecked, so it must only be called after hasItemsToLayOut returns true. Any later change to the document also has to reset laidOutItems, as layOut does now.

For tests, the parser should keep multibyte UTF-8 characters intact across lines and drop the carriage return of CRLF endings, comparing getText() with the expected string. The line-kind table should gain a row with non-ASCII text. A long generated text in a viewer should not be fully laid out right after setMarkdown. Its content should be at least the view height and less than the full page, and the document text should still match the full parse. Taking a snapshot should not finish the layout. After pumping messages until isLaidOut(), the height should equal the whole document's height plus margins. Its top should also render the same as a reference viewer given the fully parsed document.